When the executable's path contains characters outside ASCII, the module name in the failure report comes out wrong. The path now arrives in UTF-8, but the report is composed in the ANSI code page before it goes to OEM. The file name needs to join the report in ANSI so that it reads correctly.

ReportText fills in the module name from the executable's own path in two cases: when the failure address is zero, and when the address lies in no loaded module. Today it does this with FileNameOf(process.ModuleFileName(), process). ModuleFileName now returns the whole path in UTF-8, read through GetModuleFileNameW. The rest of the report is ANSI text, and ModuleOfAddress also still gives ANSI names. A non-ASCII executable name would put UTF-8 bytes into an ANSI report, and those bytes would then be garbled again by AnsiToOem.

I'll add one helper, used in both places. It takes the file name from the UTF-8 path and converts it with CodePageText into kAnsiCodePage. It makes that call only when the name isn't ASCII, because the interface says the conversion is asked only for non-ASCII text. FileNameOf no longer needs the process to step through ANSI characters, since the path is UTF-8 now. Its signature probably changes along with this, and that still needs a look. Characters the ANSI code page lacks become a best fit or "?". A test should use a path with CJK directories and a name that mixes ö with a CJK character. It should check that exactly one conversion to ANSI happens and that the report still goes through OEM afterwards.